When an "/evaluate" answer reaches the client, the evaluator that computed it has not yet gone back to the pool. A client that sends its next request as soon as it has the answer can find the pool one short, or be refused as busy, even though its work is finished. The answer should go out only once the evaluator is back. Separately, the request body stays in memory for the whole gate evaluation, which wastes memory on large requests.

Today the queue's worker takes a lease from the pool, calls job.Run(*obj), and the lease only ends when that function returns. EvaluateJob::Run both evaluates and calls responder.Send, so the answer leaves while the evaluator is still lent. I can't return the lease from inside Run, because the job never owns it; the queue does. So I'll split the job contract in two. Run does the work with the lent object, and a new Finish step sends the answer. The queue puts the lease in an inner scope around Run and calls Finish after that scope closes. The queue's header comment has to describe Finish. Any other Job types used with WorkQueue, such as test fakes, will need a Finish too, and I still need to look for them. EvaluateJob's members move into the server header, and the definitions stay in the source file.

If Run throws, Finish is skipped and the job is destroyed unrun, the same as today. Exceptions from Finish fall into the same catch. Cancelled jobs still never run. For memory, evaluate takes the body by value, Run moves it in, and the body is swapped empty right after decoding. I need to confirm that EvaluateRequest copies its fields and holds no views into the body. A test should check that once a client holds its answer, the pool has nothing lent, and that an immediate second request is not refused.